The tip label in the book-add form's button column shows its advice in the default font, which is too big for the narrow fixed-size box. The text wraps past the bottom and gets cut off. The whole tip should fit and be readable inside its area.

In Frm_BookAdd::CreateButtonsAndOptions the tip label is transparent, word-wrapped and grey. It is placed with Move(ButtonLeft, 2280, ButtonWidth, 1575), so it has a fixed twip rectangle as wide as the buttons. It inherits the form's default font. At that size the wrapped Chinese text needs more lines than 1575 twips can hold, so the end of the tip is clipped. Widening or heightening the rectangle would push into the check box and the other controls laid out below, so I would rather change the font. A compact face is already being brought in for the grid, list view and chart, where twip-sized columns have the same problem. Using vb::CompactFont(10) here keeps the controls consistent.

Only the include of ui/Fonts.h and one setFont call are needed. I'm choosing size 10 so the text comes to about seven lines in the column. It still needs a look whether CompactFont with that argument matches the size the others get with no argument. A test, or at least a visual check, should confirm that the last line of the tip falls inside the label's height at the usual DPI.